The graph window today only shows the whole recorded range. There is no way to look closely at part of a trace, to read a sample's exact value, or to compare a run with the ones before it. Users want four things. They want to zoom into a region and pan across it. They want to hover and read each graph's nearest sample in full precision. They want to optionally keep a few earlier runs, labelled by the parameters that changed. The zoomed axes must still carry short, exact tick labels. None of this view-only state may alter what is saved in the chart file.

Right now a graph derives its axes only from the recorded values. RecomputeScales fills High, Low and TickCount per slot, and OnUpdate recomputes them on every update. On a negative hint with a block it also removes that block from the traces and candidates. Serialize writes the traces, title and notes. There is no state for a user-chosen range, no way to locate a sample from a point on the plot, and nothing that remembers the previous run's curves.

I'm adding zoom as window state that lives beside the recorded scales, not in place of them. The alternative the code suggests is to overwrite High and Low with the zoomed range. That is simpler, but Serialize would then write the zoom into the file, and the next RecomputeScales after a run would throw it away. So ZoomTo, ZoomAbout, PanBy and ResetZoom work on separate zoomed ranges, with IsZoomed reporting the mode and ValueAt giving the value at a fraction of an axis. The test has to check that High and Low are unchanged and that the serialized bytes match those from before the zoom. OnUpdate keeps the zoom through ordinary updates. When a block is deleted the traces may have shifted between slots, so the zoom is dropped.

The scale rule for a zoomed range is a free function, ZoomedAxisScale, so I can test it without a view. It takes a power-of-ten step near a tenth of the span and rounds the ends outward to whole steps. It widens the step until the span is at most ten units, then picks ticks and decimals by the span table. The step is clamped to no finer than 10^-6 of the larger end, so every label still states its tick. The test runs ranges from tiny to ±1e300 and both signs. It checks that the scale covers the range, is at most three times as wide, has 7 to 12 ticks, at most 9 decimals, and ends below 100 in magnitude. It also checks that every tick times 10^Decimals is a whole number. A degenerate zoom, such as x0 == x1 or a factor of 1e-12, must be refused and leave the view unchanged.

Panning in small steps must not drift. If each step re-rounded the shown range, forty steps out and forty back would not return to the start. So the stored range stays unrounded and only the displayed scale rounds. The test pins the round trip to within 1e-9.

For the read-out, NearestSample weighs the x and y distances by pixels per value on each axis and skips samples whose distance is not finite. With no samples it returns -1. NearestSamples applies this per graph against PlotRect. ReadoutText formats each value with to_chars, so that 0.30000000000000004 and 1/3 round-trip. When X is not the Clock, it adds the X source's value. I'll test the weighting both ways, the NaN skip, and an empty count.

Earlier runs are kept only while SetKeepEarlierRuns is on, up to kMaxEarlierRuns, with the oldest dropped first. Each new run, seen through a changed RunSerial in FollowRuns, stashes what was shown. The label lists the parameters that differ from the following run, and is "earlier run" when none do. Kept values survive deleting the block, but the block drops out of labels. Deserializing clears the list. The serialized bytes must equal those of a plain graph with the same traces. A Qt-level test should also drive the rubber band, Shift+drag, wheel and Home keys.